The raw-file round-trip test never sets the header's detector byte, so it never checks that a file recorded with the detector on reloads with each channel's detector offset set. Cover both detector states so a loss or misreading of this flag is caught.

Today randomRecord in the test fills in the version, smooth mode, first-visible sample and per-channel cursor and reserved bytes, but it leaves header.detector at its default. roundTrip then compares cursor positions and the raw 16-byte channel headers, but never looks at WaveChannel::detectorOffset. That means the path where the reader derives each channel's detector offset from the file header goes untested, and a regression there would pass.

I'll set the detector byte from seed % 2, so existing seeds exercise both the zero and non-zero cases without adding a new loop or test. In the per-channel loop, each loaded channel's detectorOffset should equal whether the loaded header's detector is non-zero. The note there records that such channels are drawn and read from -128. Comparing against in.header.detector rather than the seed does not check that the flag itself survives the write. Because the flag depends only on the seed, I should make sure the seeds used in roundTrip include both even and odd values.